The generic spectrometer gets its spectrum near the first and last requested wavelengths wrong. The plasma model is only evaluated across the span of the requested wavelengths, so an emission line just outside the window contributes nothing to the edge points, even though the instrument kernel would spread it there. The result therefore depends on where the window happens to be cut. The points of a narrow window should instead agree, up to transform rounding, with the same points taken from a wider window. This should hold for Voigt, pure Lorentzian and pure Gaussian widths.

Today `GenericSpectrometer::calculate_spectrum` asks the model once for irradiance on `build_fine_wavelength_grid(wavelengths)`, the fine grid spanning exactly the requested window, and then convolves that with the Voigt kernel. The existing test confirms this: the single grid asked for equals the model's own fine grid. Because the kernel reaches `compute_kernel_extent(sigma, gamma, accuracy)` to either side, the points within that distance of an end lose whatever lies outside. A line at 399.97 nm should raise the value at 400.0 nm, but right now it cannot, because its radiance is never sampled.

The fix is to widen the fine grid on both sides by the kernel's reach. I would use e = ceil(extent / dx) extra points per side, continuing the fine step outward, and keep only the central m outputs. The obvious alternative is to build a fresh fine grid from a lowered first wavelength. I reject that because step sizes that are not binary fractions would then round each interior point differently, and the window's own points would no longer match what they are today. So the widened grid has to keep the m original points bit for bit and only add margin points computed from the step. A grid layout that can be widened by whole steps, with a lead count, is probably the right abstraction, and it should be shared with the other instruments.

Edge cases come from the kernel shape. With sigma = 0 the kernel is a pure Lorentzian, whose tail makes the reach large (about 3 nm at gamma = 0.01). With gamma = 0 it is a pure Gaussian with a short reach. Both must give a sensible e. Rounding e up means the margin covers the extent by less than one extra step, and I want a test to check exactly that bound. The output clamp to non-negative values has to act on the final spectrum. To make sure it is exercised, the test's baseline should cross zero inside the window. A further check that the maximum still exceeds 0.1 guards against a spectrum that has simply been clamped to nothing.

Other parts must follow. The FFT length must cover the widened grid plus the kernel's spread. The precomputed record used for the differentiable path needs the widened grid, the lead, and the window size. ChemCam's per-range grids need the same widening, each with its own Gaussian width, and empty ranges should report zeros. Aryelle has the same blind spot at its ends and should gain points beyond them. The reference convolution used in the tests probably needs a look, so that it integrates over lines beyond the window.

For tests, the grid test runs over three (sigma, gamma) pairs. It checks that exactly one model call is made, that the asked grid has m + 2e points, that its middle segment equals the own grid exactly, and that every step matches dx to 1e-9. It also checks the margin bounds in units of steps, and that clone copies the widths.

Then there is a window-independence test. It uses steps of 2^-8 nm, which also serve as the fine step, so the narrow window's grid and margins lie bit for bit on a wider window's grid. It places lines just outside the narrow window and compares the narrow result with the matching slice of a window running from 397 nm, to 1e-12, leaving room only for the radix-2 transforms rounding differently at different lengths. It also checks that the first point exceeds twice the baseline, which shows the line below the window actually reaches it.